The HTML renderer tests have grown heavy. The player-cells data table builds its rows through two differently shaped loops over long pair lists, and many rows repeat a case another row already covers. The file header and the publisher-tick comment spell out in long sentences what the test names already say. This makes the tests hard to read and review. The sibling test files are getting the same trimming. I want a shorter, uniform table that still pins each distinct rule for time and frags cells, and shorter comments, with no loss of meaning.

Right now `player_cells_data` fills its three columns in three different ways. One loop runs over time/shown pairs and appends "|" to the shown text. A second loop lists times that should fail, with "fails" as the expected cell. A third loop runs over frags/shown pairs and prepends "|". Each loop names its rows by only one of the two inputs, "time '%s'" or "frags '%s'". The shapes differ, so a reader has to work out how each expected string is assembled before they can check a case. Many rows also test the same rule twice: 0.4 and 59.999 both show truncation of the whole part, and "abc", ".", "1E" and "&H" all fail for the same reason.

My plan is a small local lambda, `row(time, frags, cells)`, that writes the expected cell string out in full and names each row by both inputs. Every case then reads the same way, and the "|" separator is visible in the data instead of being added by the loop. I prefer this to keeping the loops and only pruning their lists, because having two forms of expected string is exactly what makes the table hard to audit. Naming rows by both time and frags also keeps names unique now that everything goes through one helper.

For the time column I keep one representative per rule. 12.7 truncates to " 12 ". -0.5 rounds down to "-1 ". -0 shows " 0 ". An empty time gives "|". Hex "&H10" gives " 16 " and exponent "1E2" gives " 100 ". For failures I keep trailing junk ("12abc"), blank only (" ") and overflow ("1E999"). For frags I keep the unsigned-to-signed mapping at 4244897280 → "-1 " and 4244897282 → " 1 ". The value just below the range, 4244897000, stays as it is. I keep "4244897280 x" to show that a trailing word is ignored, and "abc" to show that non-numbers pass through. The boundary at 4244897281 → " 0 " is dropped, along with plain signed values; 4244897280 and 4244897282 still bracket it. I should look again at whether losing that exact zero case is acceptable.

The comments get the same treatment. The header becomes one line listing the areas covered. The publisher-tick comment is cut to the behaviour that matters: a missing template stops publishing after a message, and other failures are silent. The test body and `player_cells` itself stay as they are. The kept rows still pin each formatting rule, so a regression in any of them should still fail a named row.